The command icons that are just a short text label in a colour (П1–П3, Px, Нов, +, OK, −) can only be reached one id at a time, and they come back as finished icons. Nothing can ask for the full set of labels with their colours. The tool icons have the same gap. We need a way to list every text-label icon with its translated text and colour. Then the whole set can be checked in one place, for example that every label is present and fits, without guessing command ids. Each command must keep the icon it has today.

Right now `drawingOf` is one switch. Two cases draw folders through `drawFolder`. The other eight build a text icon from a label and a colour, using a small local `text` helper that wraps `textIcon`. Their texts are settled on the spot. The memory labels go through `translatedText("TraceNames", ...)`. "Нов" goes through `QCoreApplication::translate("ToolIcons", ...)`. The rest are fixed `QStringLiteral`s. The only way in from outside is `libraryIcon(id)`, which gives a lazily drawn `QIcon`. So the label text and colour are buried in code that can't be listed.

I'll move the eight text cases into a static table. Each row holds the id, a translation context (null when the text is never translated), the raw text and the colour. A helper then turns one row into a `TextGlyph`. `drawingOf` keeps its switch for the two folder commands, breaks out in the default case, and then searches the table. A new `libraryIconGlyphs()` walks the same table, so the per-id lookup and the full listing can't drift apart. I'm keeping the switch for the folders, not making every command data-driven, because those are drawings and not glyphs, and they don't belong in a list of text labels. Probing every command id through `libraryIcon` wouldn't help either, since the icon hides its text and colour. The tool-icon file needs the same treatment: a `glyphTable()` span, a shared `glyphText`, and a `toolIconGlyphs()` listing. `TextGlyph` has to be declared where both files and their callers can see it, and that header still needs a look.

There are a few edge cases. "Нов" now goes through `translatedText` with the "ToolIcons" context, not through `QCoreApplication::translate`. That is probably the same lookup, but I should confirm what `translatedText` does. I'm adding `QT_TRANSLATE_NOOP` on "Нов" so the string is still picked up for translation. Untranslated texts are built with `QString::fromUtf8`, so "−" (a Unicode minus, not a hyphen) depends on the source being UTF-8, just as the literal did before. Texts are still resolved when `drawingOf` runs, and the lambda captures the resolved glyph by value, so the timing of translation stays as it was. An id that is in neither the switch nor the table still yields an empty `std::function`, and so a null `QIcon`.

`libraryIconGlyphs()` builds fresh `TextGlyph`s on every call. That means it reflects whatever translator is installed at that moment, which is what a check over all labels wants.

A test should check that `libraryIconGlyphs()` returns one entry for each of the eight text commands, with the expected colours and non-empty texts. It should check that `libraryIcon` is still non-null for every table id and for both folder commands, and null for an unknown id. Untranslated texts such as "Px", "OK", "+" and "−" should come back exactly. The matching checks for `toolIconGlyphs()` fit in the same test.